The host simulation records every camera lens read (FOV, target distance, clip distances), along with every other host call, into vectors that only tests read back. In benchmark runs over scenes with tens of thousands of objects, these logs grow without limit and waste time and memory. A benchmark should be able to turn this bookkeeping off, while tests keep seeing the same records as before.

Right now CameraObject::GetFOV pushes a {t, valid} entry onto fovReads on every call. GetTDist and GetClipDist push onto lensReads, with the clip index (0 for target distance). The returned values never depend on these records: the fov function or kDefaultFov, targetDistance, or the near/far clip chosen by CAM_HITHER_CLIP. So skipping the push cannot change any result.

The shared header is getting a world-level switch, exposed as hostsim::RecordingCalls(). Every recording site, here and in the other host-sim files, wraps its push_back in a check on it. I prefer a plain guard at each site over a scope or RAII helper because the default stays "record". Existing tests need no edits, and only benchmarks opt out. IsOrtho and GetManualClip record nothing, so they stay as they are. Tests should check that the lens and FOV records still appear when recording is on and stay empty when it is off, and that returned values match in both modes.